On a first start with no Pirapo.ini, every target folder is the filesystem root. The board still labels these targets with the root's name, so nothing shows they were never set up. Such targets should read "未設定" (not set). Folder names should also display exactly as written, never read as markup.

Right now, when Command1_Click lays out the target labels, each one gets m.DestName for its index, whatever the path behind it. A fresh start leaves every DestPath at the root. The board then looks configured even though the root is no place to sort photos into. I want the label to check DestPath itself, using the same unset test the transfer code probably uses to refuse sends, Distribute::isUnsetFolder. That way the label and the refusal cannot disagree. Editing DestName instead would blur what the real name is.

The tests need to change too. The old failed-send test becomes one where an unset target refuses drop, key and send-all. It should leave the files, Serial and Undo unchanged and give a message naming 「移動先フォルダ設定」. TargetLabel should set plain text format so that a folder such as "<b>x" is shown as written. The test checks that label's text and its size hint.